When a game record is written out as SGF, annotations on the first node (markers such as MA and comments) come out as a separate node after the root, instead of on the root node with GM, AP and FF. They should be merged into the root node, because that is where they belong.

Right now the writer emits the root node, with its GM[1], AP[kifugram:2.7.8] and FF[4] header properties, and then opens a fresh ";" node for the first game node's annotations. In the NodesMadeByHand test, the markup MA[ca] and the escaped comment therefore end up in a node of their own, ahead of the ";B[]" pass. The first node in the game structure is in fact the root of the record, so its annotations should follow FF[4] directly, with no separator. I'll change the writer so that the first node's properties are appended to the header node and do not start a new node. Later nodes, such as the pass at LOC_TENUKI written as B[], still get their own ";".

The escaping of the comment must not change: the "]" and backslash are still escaped, and the embedded NUL byte is still passed through. That is why the expected string is built with an explicit length. Cases I need to check are a first node that has no annotations, and a first node that carries a move. The second probably still needs its own node, or the move property would land on the root, and I want to look at how the writer handles it. The test should pin the exact byte output so that the merged root stays fixed.